The scroll bar already keeps its groove as a cached picture, so the groove is drawn once per look. The slider is still painted by the style on every repaint, though, including every step of a drag. That cost shows on styles with expensive sliders. Moving the slider along the middle of the bar should reuse a picture of the slider instead of asking the style again. The result must stay pixel-identical to a plain QScrollBar, and the slider should be redrawn only when its look or the groove beneath it really changes.

Right now the proxy style's drawComplexControl blits the cached groove through DrawInBands. It then hands everything else to QProxyStyle::drawComplexControl with SC_ScrollBarGroove masked out. The style draws pages, slider and arrow buttons in one call, so the slider is rendered from scratch on each paint. To cache the slider I have to split that call. Pages go first, then the slider, which comes either from my cache or from the style, then the remaining subcontrols, meaning the arrows. That keeps the style's own stacking order. Each step is skipped when its mask is empty.

The slider can't be cached as a transparent sprite. Styles draw outlines and shadows that blend with whatever lies under them. So the cached picture starts as a copy of the groove pixels beneath the slider, widened by a small margin (kMargin of 4, clipped to the bar), and the style paints the slider onto that copy. This only works when the groove is opaque, meaning Groove converted it to Format_RGB32. Otherwise the real background is the parent's and unknown. In that case DrawSlider returns false and the style draws the slider as before. The margin is a guess at how far decorations reach. A test comparing against a plain bar is what checks it.

The slider picture stays valid only while several things hold. The first is the look: state, active subcontrols, palette key, direction, upsideDown, style and ratio. The slider's size is the second, since moving the slider doesn't change its size. The third is the slider's offset inside the clipped margin rectangle, which differs near the ends. The fourth is that the groove pixels under the new position equal the ones I copied. I keep that copy and compare scanlines with memcmp. A groove with gradients or end caps then forces a redraw, while a uniform middle section doesn't. The comparison first checks size and format, and it assumes 4 bytes per pixel, which holds for the RGB32 groove. The slider rectangle comes from subControlRect on an option whose rect is moved to the origin. I paint through a painter translated by the margin origin, and I call the base QProxyStyle::drawComplexControl explicitly, probably so my own override doesn't draw the groove again. An empty slider rect returns true, drawing nothing and telling the caller not to draw a slider either.

Groove and slider now key on the same fields, so I'm turning the key construction into LookOf, which returns an SLook and takes the size as a parameter. The groove passes the bar's size and the slider passes its own. SGrooveKey and m_grooveKey become SLook and m_grooveLook. The header needs the new declarations: DrawSlider, LookOf, m_slider, m_underSlider, m_sliderLook, m_sliderOffset, m_sliderDraws and a GetSliderDraws accessor for tests. <cstring> comes in for memcmp.

One alternative would be a draw count for the slider that resets whenever the position changes. That throws away the case I care about. Keying on position would make every drag step miss. Checking the pixels underneath is what lets the cache survive motion.

The existing test moved the slider once and checked that the groove wasn't redrawn. I'll rewrite it to move both bars to 200 and then 250, comparing against the plain bar each time. After the second move, neither GetGrooveDraws nor GetSliderDraws should grow. The first move may legitimately redraw the slider when it arrives from a different spot. The test runs in every state the surrounding loop covers, so pixel equality also checks the margin and the drawing order.